Text objects whose font is set to strikethrough render without the line through the text. Only face, height, weight, italic, underline and charset are honoured today. Strikethrough should be read per row like the other font attributes, so rendered reports match their definitions.

Right now font_of builds a gfx::FontSpec from the object's font.face, font.height, font.weight, font.italic, font.underline and font.charset properties, each evaluated with prop for the given row. Strikethrough is never consulted, so FontSpec's strikeout flag is never set from the object. The kPlanned list also lacks the property, and it probably drives which properties get resolved or cached ahead of time, so a strikethrough expression would likely never be picked up there either.

I add "font.strikethrough" to kPlanned next to the other font entries, and kPlannedCount follows automatically because it comes from std::size. In font_of I treat it like italic and underline, so num(...) != 0 becomes strikeout. A missing or non-numeric value then falls back to num's default, which I expect is zero, meaning no strikeout. I still need to check that the gfx layer passes strikeout on to the real font creation. A test should render an object with font.strikethrough set to 1 and to 0, including a row-dependent expression, and check that the FontSpec's strikeout matches each case.